The sources do not follow one consistent formatting style. Project includes are in no fixed order, long expressions wrap in different ways from file to file, and binary operators sit at the start of a continuation line in some places and at the end in others. We want the whole tree to follow one formatter configuration, with no change in behaviour, so reviews stop turning on layout.

In this file the project includes are out of order: "slideshow/SlideLayout.h" sits ahead of the "pictures/..." headers. Also, `decodable` splits its return expression over two lines even though it fits within a wider column limit. Other files show the same drift, for example `||` and `&&` at the start of a continuation line in one place and at the end in another, and hand-wrapped calls to `PictureLoader::loadCover`. I am letting the formatter decide layout everywhere, not fixing these by hand. That means the project includes get sorted alphabetically by path after the file's own header, lines are joined up to the wider limit, and operators trail at the end of the line.

Everything here is whitespace and reordering. The condition in `decodable` keeps the same clauses and the same `<=` bound on `kAllocationLimitMB`. Include order only matters if some header depends on another being included first, so I should check that each header still compiles on its own. The hand-aligned `QTest::newRow` tables in the tests need `// clang-format off` guards so they stay readable. No new test is needed beyond the existing suite building and passing unchanged.